On the lines page, the start state (typed p and t, or a state taken from the table) and the "logarithmic" choice are shared across all line kinds. They are also lost between runs, or come back wrong. Switching from an isentrope to an isenthalp and back loses the isentrope's start and its logarithmic choice. A start taken from the table, such as a wet state, cannot be rebuilt from its rounded p and t. Each kind should keep its own start and choice, across kind switches and across restarts. Pressing Return on the kind combo, step-kind combo or logarithmic check box should make the table, as it does in the text fields.

Today keepRange stores only fixed, from, to, step and stepKind per kind in ranges, and showRange restores just those. startP, startT, the table-taken start and logarithmicChosen are page-wide members, so they carry over from one kind to the next. saveSettings builds the same five-field Range by hand for the shown kind. Only the QLineEdits have returnPressed connected to makeTable. The combos and the check box ignore Return.

I'll widen Range to hold startP, startT, start and logarithmic. I'll add a shownRange() helper so keepRange and saveSettings read the form in one place instead of each building the struct. showRange then restores the four new fields too. convertTyped has to convert every kind's startP and startT inside its loop over ranges, not only the edits' text, and it should test range.logarithmic rather than the global flag. saveSettings writes logarithmic for every kind, and writes the start only for kinds where FromStartState holds. A start taken from the table is stored as its full-precision values via StateText, so it comes back as the same state even when rounded p and t would name another one. Loading probably needs matching reads, and that still needs a look.

For Return I'll install an event filter on kind, stepKind and logarithmic and call makeTable on Key_Return or Key_Enter, consuming the event. Connecting signals won't work, because a combo has no returnPressed signal. The test should build an isentrope from a wet table state with logarithmic checked, switch to an isenthalp and check that it starts unchecked, then switch back and check that the start and choice return. A new page should then give the same fixed s, keep logarithmic, and emit tableReady once for each Return on the three controls.